Today nothing checks that each stat column in the weapon editor's grid saves into the bytes for its own stat. A misaligned column-to-stat mapping would quietly write values into the wrong fields of the weapons file. Saving should put each stat cell's typed value exactly in its own stat's bytes.

The existing save tests type values into fields and check what the file holds. None of them tells the stat cells apart. If grid::StatCell(row, k) were wired to a neighbouring stat, or the header strip's captions were offset by one from kFirstStatColumn, a test using one repeated value would still pass. The mapping between the caption a user reads, the cell under it and dat::StatAt(row, k) needs to be pinned down.

I'll use a distinct value for every stat, 1001 + 256*k. Each one differs from the others in its high byte, so a swap or an off-by-one shows up, and so does a wrong byte order. The values reach past 255, so the check reads two bytes little-endian at StatAt(2, k) and StatAt(2, k)+1. I pick a row other than 0 so that a stride error shows too. The failure message names the caption from kHeaderStrip and the stat index, so the broken column is clear. The loop runs over dat::kStats, and the production code probably doesn't need to change.